On a small screen, when the keyboard comes up on the login form, the view is lifted far enough to keep the enter and register buttons above the keyboard. That lift can leave a text field sliced in half under the status bar, which looks broken. A field at the top should either show whole or go fully off screen.

In textFieldDidBeginEditing the login controller works out its offset from the edited field. It then raises it to the ceiling of KpKeyboardScroller::scrollNeeded, with 20 as the visible top, so the union of the enter and register buttons at rest clears the keyboard top. Nothing checks what that lift does to the other fields. The top one can end up cut across the visible top, just under the status bar. I am adding a shared helper on Kp_AccountFormController, liftCuttingNoField. When a field would be cut, it lifts that field wholly off the top, as long as the edited field still shows below it and the lift stays within a maximum. Otherwise it stops the lift where that field shows whole.

textFieldsAtRest gives the at-rest window frames, undoing the current `lifted`. The maximum is the view height minus the keyboard top, so I keep keyboardTop in a local instead of reading the keyboard frame twice. The edited field rect already has the lift taken out. A test should confirm that the small screen still lifts the form while the password is being edited, that is, the view's y is below 0. It should also confirm that the taller screen still shows the progress box whole.